When a newspaper page prints the previous puzzle's solution as a smaller full grid beside the puzzle, recognition can read the wrong board under uneven light. A shadow across a corner, or a coloured band across the puzzle, can make the puzzle's outline run into the rest of the page. The recogniser then settles on the solution grid and reads those digits. The board read should always be the puzzle, under even light, under a corner shadow and under a coloured band. Users photograph real newspaper pages, so reading the solution instead of the puzzle is a bad failure.

Today the photographed-outline path in LocateGrid calls FindPhotoGridOutline on the grey picture. That function inks the page with a local threshold, finds the external contours, and keeps the largest convex quadrilateral that is square enough and whose contour covers at least 0.85 of the quad's area. Anything that fails those checks is skipped without a trace. If the puzzle's outline is merged with other print, its contour is no longer a clean quadrilateral, or it is not solid enough, so it is skipped. The solution grid printed beside it is still clean, so it wins as the largest remaining outline, FitLatticeToLines accepts it, and its digits are read.

The cause is the local threshold. It inks the edge of a shadow or of a coloured band as a line, and that line can join the puzzle's border to the rule or the folded edge of the page. Under even light those edges disappear. So I want to retry the search on EvenLight(grey) and prefer that grid when it is clearly larger. The retry is only useful when the first search actually skipped something big. To know that, FindPhotoGridOutline gets an optional bool out-parameter. It records the largest hull area that was rejected as not square or not solid, and reports whether that area exceeds 1.2 times the best area taken. Callers that pass nothing are unaffected.

I could always run the even-light search, or always prefer its result. But evening the light costs about as much as the search itself, so I gate it on the skipped-larger flag and on the first outline having fit the lattice. The even-light result replaces the first one only if its quad area is more than 1.2 times larger, so the same outline found again a pixel wider doesn't count. It must also pass FitLatticeToLines on the original grey. That keeps an even-light blob that is not a grid from displacing a good outline. Where even light finds nothing, the first result stands. I also need to update the comment on LocateGrid to describe the larger-of-two choice.

The tests need restructuring first. The grid-drawing code in PrintedPuzzle moves into a helper that takes an origin, pitch, block-line width and board string, so I can draw two grids on one page. The light gain loop and the expected-digits construction also become shared helpers, and the paper colour becomes a constant. The existing font and uneven-light tests should keep producing the same pages.

The new test builds an 800 by 580 page. It has the puzzle at pitch 48 with 4-pixel block lines and the full solution at pitch 22 to its right, plus a title rule and a folded-edge line so that there is print for the outline to join. It then applies even light, a dark corner shadow and a blue band across the puzzle. For each case, RecognizeBoard must succeed (asserted) and every one of the 81 cells must match the puzzle's digits, with blanks as zero. That pins down that the solution is never read in the puzzle's place.

Two edge cases need care. A page where the larger skipped contour really is just print must not gain a false grid; the lattice fit guards this. A real grid may be skipped while even light still finds the same smaller grid; then nothing changes, which is correct. The plain-outline path and the whole-picture fallback are not touched by this.